The profile manager dialog reads its profile list and keyword counts straight from the global store. The other profile dialogs are moving to list the profiles of the session they were opened for. This dialog should do the same, so every window agrees on which profiles exist.

Today DialogProfileManager takes only a parent. loadProfiles walks SqlDb::instance()->profilesList() to build the tree, and changeProfileInfo counts keywords through store->keywordsStringListInProfile(url). The manage-category, note and proxy dialogs are all being changed to take a ProfileSession and read profileUrls() from it. Leaving this one on the store would let it show a different set of profiles. I'll add ProfileSession* as the first constructor argument rather than a setter like the old setProfiles. That way the dialog never exists without a session, because loadProfiles runs from the start.

The header gets a forward declaration and an m_session member. The source takes its profile URLs and keyword names from the session. Create date and chart data still come from the store. Every caller that builds the dialog needs to pass a session. I still have to find them all. A test should build the dialog over a session with known profiles and check two things: the tree under "All Profiles" matches profileUrls(), and the keyword count label matches keywordNames(url).size().